The signal test helpers header does not follow the project's formatting rules. The long parameter list of peakFrequency wraps in the wrong place, a lambda's opening brace sits on the same line as its header, and the negation operator is spaced. It should match the formatter's output so that format checks pass and reformatting runs produce no noise.

This is a formatting-only pass, and behaviour stays the same. The peakFrequency declaration currently breaks after sampleRate. The formatter fills the first line up to the column limit, so lo moves up and only hi and step carry over. The search lambda in the same function opens its brace on the line with its parameter list, but the configured style puts lambda body braces on their own line, as it does for functions. In allFinite the check is written with a space between the exclamation mark and std::isfinite, and the style wants no space after a unary not.

I am leaving the logic of all three spots alone: the coarse search, the refinement step, and the finite check. A hand edit would risk drifting from what the tool produces, so I will run the project formatter rather than adjust the lines myself. Other files may need the same pass. No new test is needed. The existing tests that call peakFrequency and allFinite should still pass unchanged, and a formatter check should report nothing left to fix in this file.